The delete test only checks deletion through the API: a deleted poll refuses ballots and a later delete still succeeds. It never confirms that the rows are actually gone. A delete that hides polls from the API but leaves their polls, choices or ballots rows behind would still pass. The test should also check the database itself once the server has stopped.

Right now the test deletes drop1 and drop2 and then checks behaviour through the session. Voting on drop1 gives 404, and an empty Delete gives 200. That only shows what the API reports. Leftover rows in the choices or ballots tables, or even in polls, would pass unnoticed. I want to open the database file directly and count the rows that still point at the two dropped ids. In polls the match is on id, and in choices and ballots it is on poll_id. Each count must be zero. The table and column names come from the schema I expect, so they are worth checking against the real schema before I rely on them.

Before I read the file, I release m_session and call m_server.Stop(), asserting that Stop returns 0. That way the server has flushed and closed its handle, and my read-only open does not race with it. I open with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode on Database(), so the test cannot change anything. A unique_ptr with sqlite3_close as its deleter closes the handle even when an ASSERT returns early, as long as no prepared statement is left unfinalized. I prepare one statement per table and stream the SQL text into the prepare assertion and the table name into the count expectation, so a failure names what broke. This needs the sqlite3 header and <memory>, and the test target probably has to link sqlite3.